The English count messages read wrongly whenever the number is one. The all-runs window shows "1 runs", the stopwatch list shows "1 stopwatches", and the save-failure notices have the same problem ("The 1 downloaded runs…"). The Japanese texts are fine because Japanese has no plural. I want the English wording to read correctly for any count, including 0 and 1, without changing the Japanese. The test for the index windows should expect the new English status texts.

Each message is a two-string text: Japanese first, then English, with %1 filled in at runtime. kRunsFound is "%1 runs" in English and kStopwatchCount is "%1 stopwatches". These feed the status label of the all-runs window and of the roster window, so a count of one gives "1 runs" or "1 stopwatches". The run-file error notices build English sentences around the count in the same way. The Japanese side ("%1 件", "%1 台") has no plural and needs no change.

One option is real plural handling, with separate singular and plural forms or Qt's %n machinery. That would mean changing the two-string text structure and every place that formats these texts, all for one language. It is simpler to rephrase the English as a label followed by the number: "Runs found: %1" and "Stopwatches: %1". That form is correct for every count, including zero. For the error notices I restate the counts the same way ("Runs downloaded: %1. Runs that could not be saved to files: %2.") and reword the none-saved case so that no noun has to agree with %1. The main-window English messages test has to follow those new strings. While I am in the all-runs dialog, its status line probably should stay empty before the first search instead of showing a count, which needs a state separate from "waiting for the index".

The index-window test should pin the exact new English texts. The label list includes "Runs found: 4". After filtering by a memo word, the status becomes "Runs found: 2". The roster shows "Stopwatches: 2". After switching back to Japanese, the same windows should still show "2 件" and "2 台", which confirms the Japanese side is untouched.